The HTTP transport has no per-address bound: one client address can open as many connections as it likes and take every file descriptor. When descriptors run short, the accept loop only sleeps, while idle kept-alive connections keep holding them. A request's head and its chunk framing are not held to a size of our own. Each reply also goes out as many small writes, each with its own timer. What is wanted: a per-address connection cap where extra connections wait their turn, bounded heads and framing, idle connections closed first to make room, and a reply sent in one go when possible.

Today every connection is served at once. Each read or write phase builds a fresh Watchdog, which means a new steady_timer plus a shared flag. Heads are read with async_read_header into an unbounded flat_buffer, and bodies with async_read. The accept loop only sleeps on sleepAsync while descriptorsAvailable is false. write() sends every piece through a coroutine under its own Watchdog, and respond calls it once per status line, header part and body, so even a tiny reply costs many system calls and many timers. toHttpRequest also asks the socket for remote_endpoint on every request.

The main gap is that nothing ties a connection to its client address. I'll record the peer address once at accept, skipping a socket whose endpoint is already gone, and count open connections per address. A connection over the share is neither refused nor read. It waits in a list with a future that completes when one of its address's connections ends. A small RAII slot does the handoff: when a served connection ends, it passes its place to the oldest waiter of that address or gives the count back. The wait runs under the header time limit. A kept-alive connection of the same address that sits idle is closed first, and a served connection stops keeping alive when its address has a waiter. When descriptors run short, the accept loop closes the oldest idle connection, then the oldest waiter, and sleeps only when neither exists.

For the size bounds, beast's own read loop can't count what goes beyond the body content. So I'll drive request_parser myself. I'll feed it from a buffer capped at head plus framing bytes and count every byte it takes. Whatever is not body content and passes the limit fails with header_limit for the head or body_limit for the whole request, and pending bytes the parser still waits on count as well. A small awaitable for async_read_some resumes the coroutine straight from the handler. Eof needs care: before any bytes it reads as end_of_stream, otherwise it goes through put_eof and partial_message. A time limit can fire while data from the last read is still unhandled, when its cancel found no read to end, so I check fired() before every new read.

The timers become one reusable Deadline per direction on the connection, apparently from tanvexo's deadline header. The expiry actions capture weak pointers so the connection doesn't keep itself alive through its own timer. The WebSocket's write stall moves to the same scheme.

For writes, the socket goes non-blocking and write() tries send() right away. When all of it goes, the future is ready. A partial send or would_block hands the rest to a coroutine under the write limit. To keep order, later writes chain behind the last pending one, and disconnect errors mark peerGone so later writes are dropped quietly. Alongside this, respond should build the whole reply as one string and make a single write.

Tests should pin down several things: a connection past the per-address share gets no reply until one of its address's connections closes; it is closed once the header time runs out; an idle connection of the same address makes room for it; another address is served meanwhile. They should also check oversized heads and oversized chunk framing, and that pipelined or partially sent replies keep their order. The WebSocket cap test probably has to open its extra connection from a second address now that one address alone is capped.